In the record editor, list commands cannot be taken back. Adding entries, deleting entries or modifying an entry on the record on screen is final until the record is saved or another record is shown. A slip, such as an expanded add that inserts more lines than intended or deleting the wrong line, can only be fixed by hand. Users want Ctrl+Z and Ctrl+Y to undo and redo these list changes, back to the record as it was shown.

Undo must leave the pending-edit state honest: undoing every change leaves nothing pending. Saving a record or showing another record ends the history. Typing in the item box keeps its own undo.

Today EditorModel applies add_entry, delete_entries and modify_entry straight to the WorkingList objects in lists_ and sets pending_ to mark the unsaved edit. Nothing records what was changed or what pending_ held before, so no step can be reversed. I plan to turn on edit logging on each WorkingList in the constructor. After each command a private remember() collects the logged edits for that list and pushes a step onto an EditHistory member. The step carries the marker from before the command and the marker after it.

For add_entry I swap the expanded list in rather than move it, so the old entries stay available as `before` for a richer step. Delete and modify pass only the logged edits. Keeping pending_before and pending_after on each step means undo() and redo() can restore the marker exactly, so undoing everything returns pending_ to 0. Both return the ListKind they changed, or nothing when there is no step, so the window refills only that list.

The history has to be cleared in show_record and after a successful write. A write of an empty record also returns early as a success, so it clears too. A failed save keeps the history, since what was pending still is. can_undo and can_redo are exposed for the UI. A test should pin down that Ctrl+Z in an empty item box undoes the add, that redo with nothing left does nothing, that a non-empty box undoes its own typing, that undo after a save changes nothing, and that pending() ends at 0.